When a new user starts the screen saver, it writes the factory galaxy tables into their settings. If another program holds the settings store at that moment, the write fails. Worse, a read that fails because of that other program's lock can look like "this user has no settings", and the seed can then overwrite or half-write real settings. The saver should never wait on a busy store or write partial settings. It should seed only when it truly can, and keep trying while it runs.

Right now SeedNewUserGalaxyTables reads AnimationType with a default of -1 and returns true if a value comes back. Otherwise it loads the factory defaults and calls GalaxyTablesToReg straight away, with no transaction and no lock. DisplayEffects calls it once. If it fails, the galaxy tables are taken from memory for the rest of the run, so one busy moment at startup stops the seed for that whole session.

I want the seed to run inside a SettingsTransaction on the user hive that does not wait on another program's hold, using kNoStoreWait. If CanWrite is false, I return false and write nothing. Under the lock I read AnimationType a second time, because the first read may have failed only because someone else held the store, and a new user and a locked read look alike. The tables are written and committed together, so a seed is either fully stored or not stored at all. In DisplayEffects, tables becomes mutable. After each RunUniverse, if the tables are still from memory and no stop has been requested, I retry the seed and switch to the store once it succeeds. I name the -1 sentinel and the key as constants so both reads stay identical.

The import path in startup already opens its own transaction before calling the seed. So the seed's inner transaction sits inside an outer one. I still need to check that nested Begin and Commit in the store are valid, and that the inner transaction does not end the outer one early. Tests should cover these cases. A held store means no write and a false return. A user who already has settings is left untouched. A read that fails under a foreign lock never triggers factory defaults. And a later universe switches to the store once the lock is released.